Each report section reads its statement's values by position, so a query that reorders, drops, adds or leaves a value unnamed still runs and silently puts numbers under the wrong column. A faulty statement should be refused at once, with an error that names the statement and the value out of place. Separately, counts in messages should read naturally as "1 database" or "3 intervals".

Today readCell walks a statement's columns by a running index. It takes one value for most kinds, and two for an end, a protocol, a share, a ratio or a rate. Nothing ties those positions to the section's columns, so a query edited out of step is only noticed if someone spots wrong figures. I want one check in this header, next to readCell, that runs when a statement is prepared. It builds the expected names from the Column span: each key, followed by key plus "_port", "_family" or "_whole" for the kinds that take a second value. It then compares them against Statement's column names, which need new columnCount and columnName accessors. On the first mismatch it throws std::logic_error naming `what`, the 1-based position, the value found and the name wanted. I use a logic_error rather than a ReportError because this is a fault in our code, not in the user's input.

The edge cases are a statement shorter than the columns, which reports "nothing", and one longer, which reports "none", so I loop to the larger of the two counts. Unaliased expressions come back under names that do not match and are also refused. The test should accept a correctly named select and reject a reordered, missing, extra or unnamed one. The small counted helper builds on groupDigits and picks the singular form only when n is 1.